The page's tests drive the app through the JSON-lines mode of vesk-cite-cmd, but that mode offers no way to fetch what the window itself would serve. A test therefore cannot check the embedded page, its scripts, or the content security policy the page is served with. I want a JSON control, "asset", that takes a path and answers with the key, the media type and the body of the file the window would serve for it, plus the page's policy where one applies. Also, a refused control should echo the caller's id, so answers can be matched to requests.

Today the JSON-lines harness accepts three controls besides ordinary calls: "now", "dialog" and "release". Anything else falls through to "Unknown control". The refuse helper inside json_control writes only the control name, ok false and the error text. A caller that sent an id gets nothing back to tie the refusal to its request. Ordinary calls already carry their ids, and the updated test for a task's answer expects id 10 on it, so control refusals are the gap. I'll read the id once at the top of json_control through app::reply_value and attach it to a refusal whenever it is present.

For the new control, I'd rather not copy the window's routing into the harness. The window presumably resolves a request path through app::serve_asset over app::embedded_assets(). Calling the same pair here means the tests see exactly what the window would serve, including its fallbacks. The expected behaviour is that "/" resolves to "/index.html" and that an unknown path such as "/no/such.js" also comes back as the page. If serve_asset yields nothing, no page is embedded in this build, and I refuse with a sentence saying so. A missing or non-text "path" is refused like the other controls' bad arguments.

The body is the awkward part. The reply is JSON, and embedded files need not be UTF-8: fonts and images are bytes, and even text assets should reach the test unchanged. So I encode the body as base64, using the standard alphabet with "=" padding, which the page's test code can decode directly. I'll write a small local encoder rather than pull in a dependency. It reads three bytes at a time as unsigned char, so high bytes don't sign-extend, and pads the last group according to how many bytes remain. An empty body gives an empty string. The policy field is the served content_security_policy when the asset has one and JSON null otherwise, so a script reads as null rather than an absent key.

The local parse_u64 goes away. The other command file drops its identical copy in favour of the shared vesk/base/decimal.hpp, and I include that header here. The "now" control and the "@now" directive probably rely on it, so I need to confirm the shared version keeps the same signature and the same rejections: empty input, more than 20 digits, non-digits and overflow.

Separately, the dialog promise now seems to carry a std::filesystem::path instead of a string. When releasing a held dialog with a text answer, I construct the path from the answer's bytes, as a native dialog would hand them over, and leave "fail" and the other special answers as they are. I'll also extend the header comment so the JSON-lines controls, "asset" included, are listed next to the usage lines.

The test should send four lines in --json mode. "/" should give key "/index.html", a text/html media type, a body whose base64 starts with the encoding of "<!doctype", and a policy containing "script-src 'self'". "/main.js" should give its own key with a null policy. A file the build lacks should fall back to "/index.html". A request without a path should be refused with the exact error text and id 4. The exit code stays 0, as JSON lines always exit 0.